Today the simulator always behaves as one fixed slave on one fixed line setting, so it cannot stand in for a device with another address or serial configuration. Users want to choose the slave address, baud rate and parity with `--slave`, `--baud` and `--parity`. The simulator should answer only requests for its own address, and only when the line's settings match its own, staying silent otherwise, as a real device would.

The switch-driven reply test feeds one request per row and expects a reply plus exactly one logged request line, because it compares `sim.Requests()` with `QStringList{requestLine}`. That works while every row gets an answer. The new rows cover silence. With `--slave 5`, the ordinary `ReadRequest` goes unanswered, while a read frame addressed to slave 5 gets the `otherSlave` reply. The line is opened at 9600 baud without parity, so `--baud 9600 --parity none` should still give `DesignReply`, but `--baud 19200` or `--parity even` should give nothing. For silent rows I pass an empty reply and an empty request line. That needs a tweak in the comparison, since `QStringList{QString()}` is a one-element list, not an empty one. So an empty `requestLine` must mean "no requests logged at all". This pins down that a mismatched simulator neither replies nor reports a request it should not have read.

Receive asks for one byte more than the reply and waits 400 ms, so an empty reply checks that not even a stray byte arrives. I still need to confirm how the simulator compares its settings with the pseudo-terminal's, since a pty may not enforce speed itself. Out-of-range values, such as slave 0 or 248, baud 0 and mark parity, belong with the refused-switch tests rather than here.